The writer tests for other users' folders have two hand-wrapped spots that the project's formatter would lay out differently. One ternary continuation is misaligned, and one sticky-folder form is split although it fits on one line. The file should match the formatter so reformatting produces no stray churn.

The per-user folder code is being reworked to open its base through SafeWrite and to refuse a base held by another user. While that work is underway, I am passing this test file through the formatter too. Two spots here do not match its output. In the Writers() lambda, the ": \"locked at \" + lock.Path()" continuation sits two columns off from where the formatter places it under the "?" of the ternary. In the forms table of EveryWriterKeepsOutOfOtherUsersFoldersAndLinks, the "root's link to a sticky folder (/var/lock)" entry is wrapped before its last "" even though the whole entry probably fits within the column limit.

I am only re-laying out these two spots. Every string, expected message and form value stays exactly as it is, so no test behaviour changes. Keeping this whitespace-only means the real changes nearby are easy to review. I am not adding tests for it. The existing run should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.